Template operations on the workspace make every caller pass in the template folders, even though the workspace is already configured with them and hands them out. The main window reads the folders back out of the workspace only to pass them straight in again, and lists templates itself. The folders given to one call could then differ from the ones the workspace holds. Opening, saving and listing templates should always use the folders the workspace was set up with.

Today Workspace::NewFromTemplate and SaveAsTemplate each take a TemplateFolders argument and pass it on to LoadTemplate and SaveTemplate. MainWindow gets those folders from work_.Templates() and passes them back. It also builds the list for the open dialog itself by calling ListTemplates(work_.Templates()). So the folders have two sources, the workspace's own copy and whatever a caller passes in. Nothing ties them together, which leaves room for a caller to use a stale or different set. I drop the parameter and use the member templateFolders_ instead. I also add a const TemplateNames() so the open dialog asks the workspace rather than calling the free function. Keeping the argument with a default would leave both paths open, so I won't. The save dialog still reads work_.Templates().user to show the target folder, and that can stay as it is.

In the tests, the fixture has to configure the workspace first. Probably the cleanest way is a SetFolders call in SetUp with dir.path() as the template folder, and the template calls then lose their folder argument. The tests should keep pinning down that a missing template returns a non-empty notice and leaves the current project alone. They should also check that a template saved as "base" can be reopened through the configured folders, which clears the path while keeping the remembered category, and that saving a template leaves CurrentPath unchanged. What happens when no folders have ever been set probably depends on LoadTemplate's handling of empty folders, and that still needs a look.